When a failure record in the result log contains a character that GBK cannot represent, such as an emoji, the record should still be written with a "?" in its place and the rest of the text kept. When a record cannot be written in full, WriteResultLog should return false and leave a trace, so a lost result does not go unnoticed.

WriteResultLog puts the failure lines into Error.txt in GBK, in arrival order. I need to check how the conversion handles a character with no GBK mapping. It probably fails outright or cuts the line short, and either way the operator loses the rest of the message. The better behaviour is to substitute "?" for that one character and keep the other text exactly as it was. A test can add "第1路 遥控器😀测试失败", read back the file's record lines, expect five of them, and expect the last to read "第1路 遥控器?测试失败".

The write side also needs a look. If CFile::Write fails partway through, the caller should learn of it. WriteResultLog should return false and trace "the record was not written whole", not report success over a truncated file. A second test can inject one CFile::Write failure, expect false and that trace text, and then clear the injected failures so the other tests are not affected. The existing test for a file that cannot be opened should keep passing unchanged.